The install script's golden-text test gives every git in the fresh clone the same policy as the clone itself: git_policy_outside(dir). The install script is about to treat these two kinds of git differently. The clone looks for no repository. The gits that run afterwards in the new ".partial" folder should be told which repository the clone just made. The test has to expect exactly these new texts. Without that, a mismatch between the script and its golden text could go unnoticed.

Right now the test has a single `git` lambda that builds every line with git_policy_outside. It uses it for the clone, which runs in partial.parent_path(), and also for the rev-parse and checkout that run in `partial`. The install script is changing. Its clone keeps git_policy_outside on the parent folder. The later gits will use git_policy_made(partial), so they name the repository the clone wrote rather than behave as if they were outside one. If the test expected one policy for all three lines, it would fail. Worse, it would stop pinning down that the clone and the follow-up gits differ.

In the test I split the lambda in two. `clone` keeps git_policy_outside and is used only for the clone line. `git` switches to git_policy_made and is used for rev-parse and checkout. I keep the hostile directory name and the "--upload-pack=touch x" address, so the test still checks that every outside value is quoted in both forms. The expected text still comes from git_shell_line and git_command. That way the test checks the script's structure and quoting, not the environment details of each policy. I leave the other cases as they are.